Several places that make folders with their parents, remove whole folders, or rename a finished report call the C++ standard file-system library directly, outside our os layer. Those paths therefore skip its path handling (such as '\' separators) and its planned-fault hooks. The os layer should offer these three operations so callers can go through it, with errno on failure and links never followed when removing.

The os directory header now offers remove_file, remove_directory and make_directory, one entry each. So the store-folder cleanup, the office profile removal, the report rename and two create_directories calls reach for std::filesystem and pass the raw string, skipping native_path and planned_fault. I'll declare make_directories, remove_tree and rename_entry beside the existing calls and keep their errno convention, so callers can turn errno into a std::error_code and keep their log messages unchanged. make_directory also goes through the fault plan.

For make_directories, I stat the whole path first and succeed if it is already a folder. Otherwise I mkdir each prefix from the top down. An EEXIST that turns out to be a folder counts as success, in case another program makes it at the same moment. A file in the way fails with ENOTDIR. The removal uses lstat, fstatat with AT_SYMLINK_NOFOLLOW, and O_NOFOLLOW opens, so a link is removed as a link. A missing path counts as success. The test should pin down '\' and a trailing slash, an existing folder, ENOTDIR, links inside the tree and as its top name leaving their targets, and ENOENT from a failed rename.